Loading a saved BM25 index rebuilds each term's posting list by appending postings one at a time. That pays per-posting encoding overhead and grows the byte buffer repeatedly, so the list ends up with slack capacity. When a term's full, already-sorted postings are at hand, the list should be built from them in one step and hold exactly the bytes needed. The result must be indistinguishable from the appended list: the same postings, the same block summaries, the same size after trimming. It must also keep accepting appends, sealing its tail block correctly.

Right now `PostingList::push_back` grows the buffer when fewer than 10 bytes of room remain. It writes the slot as an absolute value at the start of a block and as a gap otherwise, writes the frequency as a varint, and seals a block once `count_` reaches a multiple of `kBlockSize`. A loaded index already has every term's postings sorted, so replaying them one by one wastes work: it goes through repeated buffer growth and then needs a separate shrink. I want the list to take a whole ascending span of postings in one call. It can size each sealed block from its shape and size the varint tail up front, allocate once, and write straight into the buffer. The same varint and block-writing helpers can serve both this path and the incremental one.

I could have the loader keep calling `push_back` and then call `shrink_to_fit`. That is the path the code already suggests, but it keeps the per-posting cost this work is meant to remove. Writing whole blocks also lets sealing share one routine with the incremental path, so the two encodings cannot drift apart.

The risky part is the tail. The list has to stay appendable. Postings pushed after an assign must land in the unsealed tail with the right gap from `last_slot_`. When the tail fills, it must seal with the correct first and last slot, max frequency and min length. The min length depends on `slot_length` for the tail's postings, so the tail's state after an assign has to match what appends would have left. Counts that are not a multiple of `kBlockSize` stress this. So do counts of 0, 1, `kBlockSize - 1`, exactly `kBlockSize` with an empty tail, `kBlockSize + 1`, and several blocks plus a remainder.

The test should build random postings: gaps of 1 or up to 900, frequencies that are occasionally large enough to need wide varints and wide bit widths, and random chunk lengths. It should assign the first `count` postings to one list and append them to another. After `shrink_to_fit` on the appended list, `capacity_bytes` must be equal. Then it should append one more block's worth of postings to both and check three things. The decoded postings must be identical, and equal to the input. Every sealed block must have the same first slot, last slot, max frequency and min length when walked with a `Cursor` via `skip`. Finally, both lists must run out of sealed blocks at the same point.